The Kez mesh file layout is written down twice as bare numbers: once in the encoder that writes mesh files and again in the loader's record structs, which hard-code the 8-byte magic, the 52-byte texture-name field and the 40-byte header. The encoder's error text also repeats the 51-character limit by hand instead of using the limit it checks. If one side changes, the other can silently disagree and produce or read broken files. The writer and the loader should take the format's sizes and values from one shared description. The files they produce and accept must stay byte-for-byte the same.

Today `Encode` builds the header itself. It writes an 8-byte magic of 4, "Kez1" and three zeros, then version 1, the sub-mesh count and the two bound vectors. Each sub-mesh gets its vertex count, a 52-byte length-prefixed name field, 12 bytes per position and 8 per texture coordinate. `PutVec` hard-codes 12 too. The loader's `TMesh` and `TKezMesh` repeat 52 and 8 in their `std::array` sizes, and a comment mentions "40 header bytes". `kMaxTextureName` (51) sits in the encoder's own header, yet the thrown message spells out "51" by hand. Nothing ties these numbers together, so they can drift. I just did the same cleanup for the BSP level format, where the loader's lump and layout constants moved into a shared header that the level writer now uses as well.

I'll give the mesh format its own small header next to the encoder and have both the encoder and the loader structs include it. I'll move `kMaxTextureName` there alongside the magic, its size, the version, the name-field size and the position and texture-coordinate sizes. I'm not putting these in the encoder's header because the loader shouldn't have to pull in the tool's `Mesh` and `SubMesh` types just to get a few sizes. The name field has to stay exactly one byte longer than the maximum name, because of the length prefix. The error message should be built from the constant so it reads the same as now. The loader code that reads these fields probably still uses literals too, so that needs a look.

This is a pure refactor, so a test should pin the output bytes. Encode a small mesh and check that the header is 40 bytes with the magic and version as before, and that each record has the expected size. Also check that a 51-character texture name is accepted and a 52-character one is rejected with the same message text as today.